The state-diagram code builds its graph by re-parsing the raw table text itself. It splits each transition row by field count, treats an empty first field as an incomplete row, and keeps its own upper-cased sets of input and output names. Code generation and the testbench already work from a single parsed view of the machine. The diagram should work from that same view, so that all of them agree on which rows count, which names are known and where reset points. The graph, labels, warnings and grid-row mapping must come out exactly as they do today.

Today `BuildStateGraph` takes a `TAutomat` and works on the text lists directly. For nodes it walks `Zustandsmatrix` through `EntryName`. For Moore outputs it calls `FindStateOutput` on `Ausgangstabelle`, and for the reset node it uses `ResetStateName`. For each line of `Automatentabelle` it calls `SplitTableRow` with 3 or 4 fields. A row whose first field is empty increments `leftOut`. The row gets a warning when a state is not a known node, or when the condition or, for Mealy, the output is missing from the upper-cased name sets built by `UpperNames`. `EdgeTableRows` also takes the automat. The tests in this file hand raw automats to all of these.

The problem is that this is a second parser. The testbench and `CheckAutomat` are moving to a parsed machine obtained through `ReadMachine`. While the diagram keeps its own rules for completeness and name matching, the two can quietly disagree. So I am changing `BuildStateGraph` and `EdgeTableRows` to take a `TMachine`. Completeness becomes `row.Complete`. Known-ness becomes a listed lookup through `FindNamed` against `Zustaende`, `Eingaenge` and `Ausgaenge`. Outputs and reset come from `OutputOf` and `ResetName`. The header then includes the machine and grid headers instead of the automat header, and the row comment refers to transition rows, not to `Automatentabelle`.

I considered having the graph builder call `ReadMachine` internally and keep its `TAutomat` signature. That would mean every caller that already has a machine parses twice. It would also hide which view the graph was built from, and `EdgeTableRows` has to line up with that view. Passing the machine in makes the caller read it once and share it.

Grid building is different. `BuildGrid` still works on a mutable `TAutomat` and reports `modified`, so it stays on the automat. Its tab argument turns from an int with `Tab…` constants into the `TPart` enum, alongside `StoreGrid`. In this file's `Dump` helper, the order matters. I copy the model into `a` and read the machine from that copy before `BuildGrid` touches it. Then the machine describes the model as given, which is what `EdgeTableRows` previously received as `model`. The grid is still built from the copy, which `BuildGrid` may change.

Some edge cases need care. Rows with an empty Zustand must still be counted as left out and produce no edge. The old code used only the first field for this, so I need to confirm that `Complete` means the same thing for rows that have a state but a blank target. Name matching must stay case-insensitive, as the header comment promises for nodes. A state that appears only in rows must still become an unknown node and raise the warning. Mealy labels keep the "condition / output" form, and Moore labels keep just the condition. Other callers of `BuildStateGraph`, `EdgeTableRows` and `BuildGrid` elsewhere in the project also need updating, probably the diagram window and the grid editor.

On testing, the expected texts should not change at all. `Dump` produces the same lines, covering nodes, edges, labels, table rows, grid rows, warnings and the left-out count. The case-file test pins that equivalence. The diagram tests should only switch to building from `ReadMachine(...)`. They must still export and lay out both worked examples, refuse another graph's layout, give the same layout under a German locale, and pick sfdp at the same sizes. If any expectation has to move, the two parsers did differ, and I should understand why before accepting it.